The main window, the settings dialog and the drive state still use opaque legacy names: Timer1 and Timer2, Label8, Label7, Label11 and Label13, cmdSteppXR, txtStare, mnuSetings, PenState held as the string "PU", BitsX, PlotMinX and so on. Nobody can tell what Label11 shows or what Timer2 times without digging through the code. Every member and field the start-up tests use should have a name that says what it is, and the pen state should be a typed value rather than a string. The window's behaviour, texts, layout and object names must stay exactly as they are.

The start-up tests reach straight into MainWindow's public members: the timers, the settings labels, the extents labels, the jog and run buttons, the menu actions, the line edits and the preview widget. They also read DriveState, the preview's zoom and pen-up colour, PlotExtents, and the settings dialog's save slot. All of these carry the names of the original form controls. You cannot read "Label11" or "Timer1" and know what it is; you have to go to buildLayout or a slot body to find out. I am renaming them across the header, the layout code and the slots, and this test file has to follow, because it uses almost all of them.

I keep each member's role and change only its name. The timers become statusTimer and speedTimer, keeping the intervals the test checks: 300 for the status poll and 1000 for speed. The settings labels become limitXLabel, limitYLabel, originXLabel, originYLabel and portLabel. The extents labels need care. Label8, Label7, Label11 and Label13 map to minXLabel, minYLabel, maxXLabel and maxYLabel, in that order, so the placeholder loop still covers the same four labels. Buttons take an action name, such as stepRightButton, penHomeButton, drawButton and checkButton. Menus become openAction, exitAction, settingsAction and aboutAction. On SettingsDialog the save slot becomes onSaveClicked.

Two renames are more than cosmetic. DriveState's PenState string turns into manualPen, typed as orlex::Pen, so the initial-state check compares against orlex::Pen::Up instead of "PU". BitsX and BitsY become coilsX and coilsY, which says what the values hold. The drive code that reads and writes the pen state has to move to the enum along with the name. I still need to check every place that compares against "PD" or "PU" so that none of them keeps comparing strings.

I rename the C++ identifiers but leave the Qt objectName strings alone. The layout code still passes "Frame1", "cmdSteppYUp", "Line3" and similar names into place(), frame() and iconButton(). The layout test's rows are keyed on those names, and savedAddressTakesEffectAtOnce still finds the radio button with findChild by "optLpt2". Renaming the object names as well would break those lookups and any geometry checks keyed on them, and it would add nothing, since the readability problem is in the code, not in the runtime object tree. So the object names are kept as a rule, not missed by accident.

Every expected value in this file stays the same: the label texts (" 150 mm", "378H", "000.000"), the "OK" and "Err" status strings, the dialog title and filter, the preview dimensions, the register writes and the exit statuses. Only the way each thing is reached changes. That keeps the tests honest, because if an assertion needed a new value, the rename would have changed behaviour. The comment listing the column order of the labels data row needs to use the new names too, so that it still matches the QCOMPARE order.

Beyond this file, the layout test, the other window tests, the slot connections in the window code, and comments that mention old names (such as the "hook of delayh" note and the txtStare mention on the presence check) all need the same sweep. A build of the whole test suite will show any reference that was missed. After that, the tests should pass with their assertions unchanged apart from the names.